Jet's `+` should join text whenever the operands are text, not only when a quoted string sits among them. Today `Name + Surname` over two text columns is left as a numeric addition in SQLite. Division is also handled with a blind token splice in front of every `/`, which does not know what the operands are. Both should follow what the statement and the schema say about each operand's type. Separately, a FROM clause whose table name ends in a dot, such as `FROM t.`, is accepted instead of being reported as a missing table name.

Right now `DmlRewrite` has two purely syntactic passes. `divisions()` walks the tokens and, at every `/`, inserts `*` and `1.0` in front of it. That turns `a / b` into `a * 1.0 / b` so SQLite divides as reals, whatever `a` and `b` are. `textPluses()` collects a chain of binary signs using `operandStart`/`operandEnd` with the additive flag. It rewrites the chain into a `jet_plus(...)` call only when every sign is `+` and at least one operand is a single string literal. Anything it cannot decide from the literals alone stays a plain SQLite `+`, so two text columns added together give a number instead of a joined string.

The cause is that these passes have no type information. `TypeAnalysis` already probes the schema for date columns. It is being widened to Text and Number, driven by a `columnKind` that maps declared types, and `eitherType` is being generalised to find a common type. So the decision about `+`, and whether `/` needs forcing to real, probably belongs there, where column types are known. Patching `textPluses()` to look up columns itself would duplicate that probing and scoping logic, correlated sub-queries included. So I am deleting both passes from this file, along with the `rewriteDivisions` and `rewriteTextPluses` wrappers. Every caller of those wrappers and their declarations still needs a look so nothing references them. The boolean `additive` argument is also being replaced by a `Binding` enum elsewhere, and removing `textPluses()` drops this file's only use of the `true` form.

While here I am tightening table-name parsing in FROM. The loop collects name parts joined by dots, and it previously complained only when nothing was consumed (`i == start`). A trailing dot such as `FROM t.` or `FROM [a].` left `i` just past the dot and passed silently. Now, if the last consumed token is the `.` symbol, it also raises "tablo adı bekleniyor". The check reads `m_tokens[i - 1]` only after `i == start` has been ruled out, so it stays in bounds.

Tests should cover several cases. `18/100` must still yield 0.18 through the new path. Text column plus text column should join, while number plus number stays arithmetic. A mixed or parameter operand should fall back to the unknown type. `FROM t.` should fail with the table-name error, while `FROM a.b` and bracketed qualified names still parse.